The vertical progress bar flips its picture upside down on every repaint, even when the picture itself has not changed. Position changes can trigger frequent repaints, so this repeats the same image work over and over. The flipped picture should be computed once for each picture and reused until the picture changes.

Right now paintEvent, in the vertical case, draws the filled part by calling graphic->toImage().mirrored(false, true). That builds a fresh flipped copy on every paint, and the bar repaints whenever the filled part or the caption changes. I'll keep the flipped image in the object and rebuild it only when the source changes. The trigger will be the QImage cacheKey of the image that GraphicImage returns. I compare that key against a stored one rather than against the TPicture pointer, because the picture object can keep the same address while its contents are replaced. The cacheKey tells me the contents are different, as long as GraphicImage returns the same shared image between changes, which I still need to check.

One edge case: before anything has been cached, the stored key starts at 0 and the stored image is null, so I also test isNull. That way the first call always builds the flipped image. The header needs QImage included and a forward declaration of TGraphic. A test should show that the vertical fill still appears upside down after the picture is replaced.